The sources don't match a single formatting style. Some short functions sit on one line with their braces, and others use full bodies. Some lines run past a 120-column width. Wrapped ternaries and wrapped boolean chains are indented differently from file to file. The MQTT publisher, the option parsers, the CLI tests and a benchmark tool all show this. I want everything brought into one consistent layout, as an automatic formatter would produce, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check run cleanly.

In the MQTT publisher, `topic` and `refusedForGood` are written as one-line functions with bodies. The constructor's empty body is split across two lines. The `report_` call made when `mosquitto_new` fails is too long for the column limit. The `wasUp` ternary in `netLoop` puts its condition on the opening line and hangs the branches under it. The other files share the same problems: one-line helpers such as `data`, `cliPath` and `fail`, overlong expressions, and continuation operators like `&&` and `||` placed inconsistently. The cause is that nothing enforces one style.

I will apply one formatter style everywhere and not hand-edit each case. The rules it implies are these: function bodies always go on their own lines, an empty body becomes `{}`, lines wrap at about 120 columns, and binary operators start continuation lines aligned under the operand. In the publisher, the ternary passed to `report_` keeps its condition on the opening line, with `?` and `:` leading the branches on lines of their own. Each `.arg(where, why)` chain is indented under its branch. The trailing `false` argument stays where it is. This is layout only. Message texts, the refusal codes 1, 2, 4 and 5, the client id format and the wait logic must come through exactly as they are. I have to check that no string literal is split or joined, because that would change what the test expectations compare against.

No new test is needed. The existing decode, log-crash and option tests should pass unchanged, and that shows behaviour is untouched. The useful thing to pin down is that running the formatter a second time makes no further changes. A CI format check would then stop the style from drifting again.